Every audio block currently zero-fills the master outputs whenever the driver's clearOutputs is set, even though the sampler's mix overwrites those buffers anyway. That is wasted work on the real-time thread, every block. The outputs should be zeroed only when a block ends without mixing, that is when the driver lacks an output or a control thread holds the engine. Blocks that mix should write their result directly.

Right now audioEngine_prepareBuffers ends by filling masterOutL and masterOutR with zeros when driver->clearOutputs is set. RunBlock then reads those pointers. It returns early if either one is null, or if TryLockedEngine fails, in which case it bumps busyBlocks. Otherwise it goes on to the sampler mix, which replaces the buffer contents. So on the normal path the zero fill is pure overhead. It only matters on the two early returns, where the block is meant to be silent rather than leave whatever the driver's buffers held.

I'll drop the fill from prepareBuffers and add a small helper, ClearOutputs, called only on those two early returns. It keeps the clearOutputs check and skips a null pointer, so a driver with just one output still gets that one silenced, as before. The busy-lock comment should now say the block is silent. Any other callers of audioEngine_prepareBuffers that relied on it zeroing still need a look. So do any later early exits in RunBlock that return before the mix. Tests should pin down four things. A busy-lock block with clearOutputs set yields zeros. A driver with only one output gets that output zeroed. With clearOutputs unset, the buffers are left untouched. A normal block's output equals the mix, whatever was in the buffers beforehand.